The floor benchmark for a frame blits the same in-game background every time and flips. Now that the display only shows rows that changed since they were last shown, those flips after the first barely touch the video surface. The floor then understates the real cost of presenting a full frame. It should measure a flip that changes the whole screen, in both the benchmark and the instruction-count section.

Today BM_FloorBlitAndFlip sets up the game, takes Images[kInGame] and, on each iteration, blits it at 0,0 and calls FlipScreen. PresentScreen is becoming selective: on the display it scales and updates only the rows of the game's surface that changed since they were last shown. Blitting the identical picture every iteration therefore leaves nothing changed after the first pass. The "floor" would shrink to a comparison loop and stop being the lower bound of a real frame, which in play does change much of the screen.

The simplest fix that keeps the measurement honest is to alternate between two different full-screen pictures, kInGame and kMainMenu. Each flip then has to push the whole screen. I toggle an index with XOR to keep the loop cheap. The instruction-count section for FloorBlitAndFlip needs the same treatment, using the frame index parity to choose the picture. I also reword the header comment so it no longer promises the background specifically.